Today a download always writes every mapped register of every selected station. No way exists to send only what the user changed. Nothing reads the modules back to confirm what was written, and nothing compares the store with the modules without changing them. Users want three things. The first is a download of just the edited registers, with the edits cleared once the module has them. The second is an optional read-back verify that reports each register that differs. The third is a read-only comparison. Each download should also be logged with what was written and how the verify came out.

Right now `runTransferSequence` knows three types: Upload, Download and OnlineStart. It treats "not download" as "read". A download checks identification, clears every comm-error mark, writes the pre-download registers one at a time with `writePreDownload`, and then calls `transferStation` for each station. That call walks the whole holding map in runs of at most `kMaxPieceRegisters`. At the start it marks the station's whole holding range as a comm error, and it marks anything it never reached. Nothing records which registers were actually acknowledged, so a verify or a download log has nothing to work from.

I'm adding two transfer types, DownloadChanges and Compare, and I'm splitting the old boolean into `download`, `changes`, `compare`, `check` and `reads`. Each branch then says what it means instead of leaning on `!download`. To `transferStation` I add an optional per-register `only` mask. That is simpler than writing a second loop, because the run-building, silent-block counting and port-lost handling stay as they are. Limiting runs to the mask happens in the same place the holding map is consulted. With a mask present, the station's range is not marked as failed up front, and the tail that was never reached is marked per register, only where the mask is set. Edits that were never attempted keep their marks, and so do registers outside the change set. For the same reason, a changes download and a comparison skip `clearCommErrors`, and a line-dead skip does not mark the whole station.

Each station gets a written mask in `m_writtenMask`, filled from successful write blocks and from the pre-download writes, together with a running `written` count. The pre-download path now takes `onlyEdited`. It only writes registers at or above `kFirstHolding`, and I'm tightening its loop to stop on stop requests or a dead line. Today it carries on after a port loss. The changes loop removes from each station's edit mask whatever the pre-download already wrote, so nothing is written twice. Stations with no edits are deselected before identification, so they are never contacted.

The verify needs care. If a defining register is written, the module recalculates that channel, so the read-back has to cover the whole channel. Otherwise a changed range would leave dependent values unchecked. I use `dependencyKind` on the written registers per channel. Then I widen the read set to the registers whose `holdingChannel` is that channel, plus the 1000-register block for it. `readMarked` does the reading: it covers flagged and mapped runs into a scratch image and leaves the store alone. Both the verify and `compareStation` rely on it, so a comparison never overwrites the PC's values. If a verified register can't be read back or doesn't match, it gets a comm-error mark and, when it differs, a `Difference`. A confirmed one that was written clears its edited flag in changes mode. Without a verify, a changes download clears the flags of whatever was acknowledged. The guard that blocks downloads of incomplete stations stays for full downloads only, since changes are typed values.

Both download types now go to the table check. After `journal.finish`, a download record goes out with the kind, port, stations, source file, written count and verify outcome, including "line dead" or "stopped". The line-dead notice gets a name for the comparison, and it no longer prints an empty station list. For a compare or a changes download, a station only counts as not done if it was dropped, not merely because its mapped registers show failures.

A test on the simulated line should make edits across several stations, including pre-download registers. After a changes download with verify, it should check that exactly those registers were written and that the pre-download ones went first. It should also check that the verify confirmed them and their edited flags were cleared. Further cases should check that untouched stations are never asked and that a comparison reports differences while leaving the store unchanged.